Many game windows and managers each keep their own small helper that looks up a key in the current platform's string table and falls back to the key itself when no platform exists. These copies should collapse into one shared lookup, so localisation behaves the same everywhere and is maintained in one place.

In WndLevelStats, an anonymous-namespace LocalText asks TPlatform::GetInstance() for the platform and returns GetStringTable().GetString(key), or the key itself if the platform is null. ShowResults binds that helper into a Lookup for the title and result texts. The same few lines recur under other names in other files: Text, Localized, LookUp, PurchaseText, ResolveLabel, and the protected static WndEndOfGameStats::LocalText. That helper is why each file includes TStringTable.h. The duplication is the cause. Any change to the fallback, such as logging missing keys, would have to be made in every copy.

I am adding a static TPlatform::LocalText(const TString&) that reads sInstance directly and keeps the null fallback to the key. A static member is needed because ShowResults takes its address as a plain Lookup, so the signature must still fit that type. Callers that pass const char* convert implicitly. Once WndEndOfGameStats::LocalText goes away, the subclasses that relied on it, such as WndMixerStats, need the TPlatform include. A test should check that LocalText returns the key unchanged when no platform instance exists, and the table's string when one does.